The help window tests are tied to the sound device object. They look up the control named "MMControl1" and spy on its commandWritten signal, so the close-box test breaks whenever the way cues are played changes, even though what it checks (no cue, no question) still holds. The help text test also pins an exact table of leading full-width and half-width blanks for all 34 lines, which is brittle. The tests should see the window's cues through the shared test window helper and keep only the help text checks that matter: line count, allowed blanks and no trailing blanks.

Right now the help test includes the sound device header and QSignalSpy for one purpose. In closeBoxOfTheMainWindowEndsTheProgramWithoutAQuestion it finds the MMControl child named "MMControl1" on the main window and spies on commandWritten, then asserts the spy is empty once the event loop has ended. That binds a test about closing windows to one class and one signal of the sound layer. The reset/quit and bad-cue tests are being moved off MMControl too. They will read a list of cue steps that the window probe's startedWindow can fill in when given a string list. So this test should do the same and stop naming the device.

In the close-box test I start a fresh window with startedWindow(&cues) so the list is wired in. The window the fixture builds in init probably has no list attached, so I replace it. Then I open help. Opening help may itself give a cue, and that is not what the test is about, so I clear the list after openHelp and before the timer closes the main window. After exec returns 0, the list has to be empty: no Stop, Open or Sound, and no quit question, which would have come with a cue. The rest of the test stays as it is: the guard timer that exits with 1 after 5000 ms, form.reset() standing in for what main() does, and the check that the QPointer to the help window is null afterwards.

The second part is the help text. textHasItsLinesAndIndentation and its data function pin, for each of the 34 lines, an exact count of leading U+3000 blanks from a hard-coded array, plus one half-width blank on lines 19, 25, 33 and 34, and empty lines at 1 and 16. That is a transcription of the text's current layout, not a property anyone relies on. Any small edit to the indentation fails a row without showing a real defect. The layout test is dropping exact-value checks like the twips table and fixed geometry in the same spirit. I drop the table and the leading helper along with it.

Two parts of the old test are still worth keeping, and I fold them into textUsesItsExactCharacters. The first is that there are exactly 34 lines. The second is that no line ends in a half-width or full-width blank. That loop already walks every line to reject any space character other than ' ' and U+3000, so the trailing-blank check goes into the same loop body, which now needs braces, and the comment says both rules. I put the size comparison before the loop. Earlier checks in that function index lines[2] and lines[7], so the line count is probably already implied there in practice. But the explicit QCOMPARE keeps a shortened text from passing quietly.

After this, nothing in the file uses mm_control.h, QSignalSpy or the leading helper, so all three go. The slot declarations for the two removed test functions go as well. I should check that helpLines is still used by the remaining tests and that no other slot in this file still refers to the sound device.

What the tests should pin down is this. Closing the main window by its close box while help is open ends the event loop with 0. It gives no cue and asks nothing, and it leaves the help window destroyed once the main window is reset. The help text has 34 lines, uses only the two allowed blanks, and never ends a line with one.